The high-score dialog keeps its own private copy of the settings file, opened once when the dialog is built. If another running copy of the game saves a list afterwards, opening the list here still shows the old state, and saving then overwrites the other game's entries. The dialog should use the same settings the main window uses and read the lists fresh every time it opens. An old entry whose time cannot be read as a time, such as a negative one, should still show its name, with no time, and be saved back with time zero.

Today THighscoreDlg builds a SettingsStore on SettingsFilePath() in its constructor and holds it in a unique_ptr. It reads the player name from that store once. Then every ShowModal loads the list named by ScoreListKey from the same store, and okClick saves into it. Nothing reloads that store after construction. A list that another game writes to the file between construction and ShowModal is never seen, and SaveScoreList then writes back the stale list over it. The main window probably keeps a store of its own, so one process also has two independent views of one file, which can diverge.

I want the dialog to take a SettingsStore& from its owner and keep a reference, not its own copy. Every ShowModal then refreshes that store before LoadScoreList, with a short comment explaining why the list is read anew each time. I considered just constructing a new store inside ShowModal. That would pick up outside changes too, but the main window would still hold a second view of the same file. Sharing one store and refreshing it keeps a single source of truth within the process. I still have to check that SettingsStore has a refresh that rereads the file without losing state the main window relies on. The header no longer needs <memory>, and every place that constructs THighscoreDlg, the main window first of all, has to pass its store. I still need to look at each of those callers.

The dialog tests change with the constructor. HighscoreTest gets a store member, built in SetUp after DialogTest::SetUp so the settings path is already set up. It is passed as *store to every dialog, with a comment that it stands for the main window's store. The tests that seed a list beforehand write through that same shared store instead of a throwaway local one. The button-description test in DialogTest makes its own local store. The Stored and player helpers keep opening a fresh store, so what they check is what really reached the file.

Two new tests pin down the behaviour. The first builds the dialog, then saves a list for "grip" through a separate SettingsStore to act as another game. It opens with a time of 120 and expects to see "Other" on top and to be offered place 1. After entering "Mine" and pressing OK, the file holds both entries. So the outside save is neither missed nor overwritten. Building the shared store before the outside write matters here, because otherwise the test would pass even without the refresh.

The second test covers the timeless entry. I write an encoded "-5,Eve" as the first slot of "hexa2". The dialog should show "Eve" with "-----" in the time cell, and still show "Mr. Brain" in the next row. After OK, a freshly opened store should decode that slot to "0,Eve". The parsing itself is in the score-list code, where an entry with a negative time now keeps its name at time zero. This test checks that the dialog shows such an entry and saves it back in its normalized form.

Edge cases to keep in mind: other malformed entries still load as empty places, as the score-list tests describe. A time of zero must show as dashes, not as a digit. Escape still must not close the dialog, and viewing and then OK still writes the list, empty or not. Because the dialog now shares the store, anything it saves is visible to the main window's reads straight away, which is what I want.